When several workstations share the same data, on a server or in a shared table file, one workstation never learns that another has changed something. The testee list stays as it was until the program is restarted or the list is re-sorted. Users work from a stale list and can act on records that have already changed. The list should refresh by itself when another workstation changes the relevant tables, and it should keep the user's place while doing so. The user also needs a way to refresh by hand. When changes can no longer be noticed, for example because the server link broke, the window should say so. A server role that may only read should open the data read-only, with an explanation.

Today the data module only opens a connection and exposes queries. Once the list is open, nothing ties it to what other sessions do, so every window keeps showing what it read last. The module also decides read-only status only from the data directory and the table file's writability. A server user whose role lacks write rights is therefore treated as writable until a write fails.

I want the module to be the single place that notices outside changes and reports them through signals. That way forms never talk to the server or the file themselves. For the server I will hold a raw libpq connection (m_server) that listens for notices and watch its socket with a QSocketNotifier, so no thread is needed. For the table file there is no push mechanism, so a QTimer polls the file's change counter. It compares the counter with m_dataVersion, which starts at -1. The same timer coalesces notices: tables collected in m_changed go out together as one StoreChanged after a short delay, not one refresh per statement. Watching starts only when an event loop exists, and it applies in read-only snapshot mode too, because another workstation may still write the file. The forward declarations keep the libpq, QSocketNotifier and QTimer headers out of this header.

Some edge cases need care. A refresh must not run while a statement waits for the server, and Busy() lets the list defer it. When the listening link breaks, ChangeWatch(false) fires once so the form can show a stale-list label, and ChangeWatch(true) fires once when the link recovers. setWatchWorking should only emit when the state actually flips. The form needs a refresh action and must reselect the current and selected rows afterwards, and a stable tie-break ordering by Men_ID keeps rows from jumping between refreshes. Tests should pin down that a write made through another connection produces a single StoreChanged naming the right tables, that a lost link produces exactly one ChangeWatch(false), and that a read-only role yields ReadOnly() with the server-specific notice.